When a recording graph is stopped before any sample reaches the AVI multiplexer, for example when an alarm clip ends at once, the writer still leaves a file on disk. That file holds no frames and has nothing to play. Such a clip should leave no file at all, while a clip that got even one sample should stay and play as before.

Today EndFile takes m_csMux, returns if there is no m_pContext, and otherwise calls FinishFile. That writes out the container and tells the sink to Finish, so an empty clip becomes a finished AVI with no samples. The file writer creates the file as the graph leaves the stopped state, so the file exists before any sample arrives. Nothing ever removes it. I want EndFile to check m_nChunks == 0 together with a successful m_hrWrite. In that case it asks the sink to Discard, which closes and unlinks the file, and it drops the context without finishing it. I keep the condition on SUCCEEDED(m_hrWrite) so that a file whose writes failed still goes through the existing path and gets reported as cut. The teardown at the end of FinishFile (context, io, tracks, sink) becomes a small ReleaseFile helper that both paths share. That is better than calling FinishFile and then deleting, which would write a trailer for nothing.

IByteStreamSink gains Discard. The file writer implements it under m_csFile and reports E_FAIL if no file is open. Other sinks need an implementation too; probably the small-disk test sink can just return E_NOTIMPL. A test should run 0, 1, 0 frames in fresh folders. It should check that the file exists while the graph runs, is gone after stop with no frames, and with one frame decodes exactly one frame with a matching header count.